Stepping through pictures in a folder is slow: each BMP or JPEG is decoded only when it is shown, so every step to the next or previous file waits on a full decode. The image viewer should have the likely next picture, and the one behind it, ready before the user asks. Reading ahead must never delay painting what is on screen. A damaged file must still report its error each time it is shown, the same way it does when loaded on demand.

Today TImageView::LoadPictureFile decodes the file synchronously when the window shows it, and nothing knows which file comes next. The main window's ShowIndex does know, so I have it work out the neighbours and pass them to each viewer. Stepping backward should put the previous file first, so it tracks direction, drops duplicates, and skips the current file. The view stores that list and hands it to a read-ahead object, TPictureReadAhead. That object owns the background decoding and keeps each result with a file stamp. LoadPictureFile takes a read-ahead result as it is. To make that possible, TPicture gains a Load that returns the graphic and a TakeGraphic. The file the program starts on can start decoding before any window exists. ReadAheadAtStart puts it in a static read-ahead object, and the first view created takes that over.

I do not start reading ahead at once, because a decode then would compete with the current paint. I wait for the image's OnPainted and then queue the start. A single-shot timer covers a window that never paints, such as a minimised one. The test must pin down three things. Two neighbours are read, with wrap-around. A damaged neighbour is silent until it is shown. After that it reports its error again every time it is shown.